The LSTM step handles a pass size of one gate block per pass with an interleaved schedule, but a pass size of two blocks (2 * H rows) falls back to the generic loop. Two-block passes should also overlap activation work with the next matrix multiply, so that configuration gets the same speed benefit.

Right now `step` picks its schedule from `rowsPerPass`. The one-block case already interleaves `gatePreActivations` with the activations and `cellUpdate`, so nonlinear work runs while later gates are still being computed. When `rowsPerPass` equals `2 * H`, it drops into the generic `for` loop over `firstRow`, which keeps matrix work and activation work apart and gives up that overlap. I want a dedicated branch for this size. It computes the first two blocks from row 0, runs `sigmoidOfInputAndForget`, computes the next two blocks from row `2 * H`, then runs `tanhOfCandidate` and `cellUpdate`.

This only works if i and f sit in the first pair of blocks and o and g in the second. So I add a `static_assert` on `inputGateSlot == 0 && outputGateSlot == 2` to catch any layout change at compile time, instead of quietly applying the wrong activations. A test should check that a two-block-per-pass network gives the same output as the generic path.